When another program destroys one of the game's windows without asking, as xdotool's windowclose does, the game copes only when the destroyed window is the table and no modal window is open. If the table is destroyed while a modal window is open over it, or the question box itself is destroyed, the run can hang or crash. The X server's BadWindow complaints about the toolkit hiding windows that are already gone also reach the X log. The wanted behaviour:

- Losing the table, the notice or the last screen ends the run at once and cleanly, with no pay-out question.
- Losing the question box counts as the player answering No.
- No BadWindow noise appears, even with the toolkit's X logging switched on.

Today DestroyedWindowWatch::nativeEventFilter looks only at DestroyNotify events. It walks the top-level widgets, and if one is a Form whose internalWinId matches the destroyed window, it calls Discard on it. Only Forms are considered, so the question box, which is probably a plain widget, is ignored and stays as a dead modal loop. Discarding a non-modal form that sits under a modal one is probably not enough either: the run cannot go on without the table, the notice or the last screen. After the window is gone, the toolkit still hides and destroys it. The server answers with an X error that has response type 0 and error code BadWindow (3) for that resource, and the toolkit logs it.

My plan has three parts. When the matching top-level is a non-modal Form, I call Application::DiscardAllForms, so the whole run ends. A modal Form still gets Discard. Anything else is the question box, so I close it, which answers No. I also record each destroyed window id in destroyed_. When an X error arrives, I swallow it only if the code is BadWindow and the resource is in destroyed_. That way real errors still pass through. I peek at the response type through the DestroyNotify layout before casting to the error layout, because both layouts share their first byte.

DiscardAllForms can run inside a modal loop whose opening handler still uses the forms. So Forms needs a counter for modal loops and a released list, and deletions must wait until the outermost loop ends. Whatever is still in the list when Forms is destroyed gets deleted then. The tests should pin down several cases:

- A form discarded under a modal loop survives until the loop returns.
- With a real X server, destroying the table alone or under a modal window ends the run with status 0.
- Destroying the question box leaves the table playing.
- The stderr output never contains "BadWindow", even with qt.qpa.xcb.debug enabled.